The dealersim start-up banner lists every seed account whose seed State is 1, with its readable seed password. It does this by scanning the seed file on its own. So an account whose password has since been changed still shows a password that no longer works. An account that the database holds as not in force still shows up too. A balance that does not add up gets no warning on the console. The banner should list only the accounts that are in force in the database and still accept their seed password. It should also name on the console any account whose balance is not the sum of its fund movements.

Today ParseSeed turns each seed value to GBK. For a Customer record's password field it also replaces the value with PasswordDigest. The banner code ignores this parser. It scans the seed file with a map of its own and prints CustId and password whenever State is "1" in the seed. Nothing checks the database. That is why a changed password, or a State changed in the database, never reaches the banner.

I want the book to answer the question itself. The book can parse the seed, look up each customer by CustId, and keep only those with State 1 whose stored password equals the digest of the seed password. To do that I need the readable seed password after parsing. So the digesting moves out of ParseSeed and into Seed, which digests each TCustomerItem just before saving. ParseSeed then returns plain values. The new SeedAccountsInForce method hands back CustId, the password turned back to UTF-8, and Live from itype == 1. I keep this on the book, not in main, so the seed grammar and the digest rule live in one place. Because the method now uses ParseSeed, a malformed seed throws. This matters most for a database that already holds accounts, since Seed returns early on it and never reads the seed. The banner therefore catches the exception and names the seed path on stderr. It also prints UnbalancedAccounts there, and flushes stdout first so the port lines come before any warning.

The tests should seed a database, change one password through ChangePassword, and restart. The banner should then leave that account out and still list the others. A second test should bump one balance by 0.01 directly in SQLite and check that only that account is named.